When the menu bar floats in its own small frame, moving the mouse over it gives no hover highlight and no hot tracking. The same happens to floating toolbars and their buttons. The floating frame should count as part of the main window, so hover feedback follows whether the owning window is active.

Right now CMenuBar::mouseMoveEvent returns early unless window()->isActiveWindow(). When the menu bar docks in the main window, that check works. When it floats, window() is the floating CGuiMiniFrame. That frame is meant to stay a keyless tool window. The main window keeps activation so that Alt, F10 and Alt+letter still reach the menu bar. So the frame does not stay the active window, and hover tracking does not start. The toolbar's TrackHot and the tool button's mouseMoveEvent have the same problem.

I don't want to force the frame active, because that would move the keyboard away from the owner. Instead I compare owner windows: GuiOwnerWindowActive walks from a floating frame up to its parent's window, then compares that with the owner of QApplication::activeWindow(). A docked bar still behaves as before. Each caller also needs to include miniframe.h. A test should cover three cases: hover on a floating menu bar highlights an item while the main window is active, it does nothing while another application is active, and a docked bar still tracks as before.